Tests for the scripting thread declare the built-in result variables (ResultInt, ResultStr, ResultObj and the button, stop and click results) by hand. A plain thread should provide these itself after setup and reset, so scripts and tests use the real set.

Right now TRecordingScript overrides Reset. After calling TKivScript::Reset it declares the result arrays with lock 3 in vsGame and checks each DeclareVariable with EXPECT_TRUE. These are ResultInt[16], ResultStr[16], ResultObj[16], the four-element button arrays, ResultStopInt, ResultClkInt and ResultBtn. The control thread fixture declares ResultInt[16], ResultStr[16] and ResultObj[16] the same way in SetUp, and also declares SelfFileName, SelfFilePath and #quot. That means the test environment has variables the engine does not create on its own. The new general statements write "ResultStr" and "ResultInt" through ClearResults and Set*Variable, so they need those names to exist in the engine itself.

Once the thread declares these built-ins during its own reset, which still needs checking, the test's extra declarations would collide with the existing names and probably fail the EXPECT_TRUE. So I drop the override completely instead of trimming it, and I drop its declaration in the header too. What's left of TRecordingScript is just the routing and recording. A test should check that a freshly reset thread has every listed name with the element counts given here, and that after a reset they are declared again.